When a file other than a database is read short while a backup copies an installation, the backup fails with only the generic "Error copying files for the installation at …" message. The user cannot tell which file is at fault. A cut-short database, by contrast, is named as damaged or unreadable. The same should hold for any file that could not be read whole: the backup should fail, name that file in the same way, and keep the day's existing set unchanged. When a test finds the set did change, its failure message should say which files changed.

Today `CopyInstallations` reports any failure of `CopyFolderShowingProgress` through `ShowInstallationCopyError`, which names only the installation. `ShowDamagedDatabase` is called only after a successful copy, when `FirstUnsoundDatabase` finds a bad database. Its text, "'%1' is damaged, or a read of it failed.", fits any file, not just a database. So I will rename it to `ShowDamagedFile`, taking a path, and reuse it. I need to learn which file's read failed during the copy, and I will watch failed reads around the copy call from the platform layer. If the copy fails and a failed file was recorded, I name that file. Otherwise I keep the generic copy error. I prefer this to making the copy routine return its own error detail, because the read failure happens below it and a watch leaves its signature alone. Whether that watch exists as needed still needs a look.

The test `ReadOfAnotherFileCutShortInTheCopyFailsTheBackupAndKeepsTheDaysSet` cuts reads of each file at varying points. It currently counts a refusal when the log has the generic copy error, and it checks `TheSet() == set` on every attempt. With the change, a counted refusal must carry the new message naming the site path plus the file. There is an edge case: a cut can land on the run's own read of the installation file, which its writes read first, and then the run fails in some other way. The test still requires a failed exit and "Auto-backup failed." with no "passed" on every attempt. It only treats the attempt as the refusal it is looking for, and checks that the set is unchanged, when the file is named.

When the set does change, the bare message "the day's set changed" gives nothing to go on. I will add a `ChangedSince` helper on the fixture. It compares the current `TheSet()` with the earlier map, lists paths that are new or have different bytes, and marks missing ones as "(gone)". Both the shared failure check and this test will append its output to their messages.